Sending runs can go only through the phone on the serial port. Some users have an account with an SMS centre reachable over SMPP and want to send through it instead. The program should remember which connection to use and keep the centre's details between sessions in the settings file: host, port, TLS, system ID and type, sender, bind mode, delivery receipts, window, rate limit and whether data_coding 0 means Latin-1. The password must never be written. Command-line options should be able to override the connection and these details for one run without changing the file.

The Settings class holds the port name, country, phones, pacing and the sent tallies. It knows nothing about an SMS centre, so nothing can choose that route for a run. The SMPP session code already exists, and I want AppData::newSender to be able to build an SMPP sender from the settings. To do that, Settings needs to answer two questions: which connection a run uses, and what the centre's parameters are.

I am adding a ConnectionKind enum with Phone and SmsCentre, and an SmppSettings struct. The struct reuses SmppBindMode from the SMPP session header rather than defining a parallel enum, so I include that header here. Each field gets a default that matches what the file falls back to: port 2775, Transceiver, receipts on, window 10, rate 0 meaning no limit, Latin-1 off. A defaulted operator== lets a setter tell when nothing changed, so it doesn't mark the file modified for no reason. The password is deliberately left out of the struct. The caller supplies it at connect time.

I'm following the pattern the pace settings already use. There is a stored value, a changed flag, and an optional session override. The getters return the session value when one is set. The session setters come from the command line and never reach the file. setConnectionKind also clears the session override, so a choice the user makes in the interface wins from then on. I'm also adding storedSmppSettings, so a settings dialog can show what is in the file even while a session override is active. All of these live in the section "SMPP". The connection counts as the centre only when the "Connection" key reads "smpp"; anything else means the phone. On reading, the port must fall between 1 and 65535, the window is clamped to 1..1000, the bind mode is parsed without regard to case, and a rate that fails to parse or is not positive becomes 0.

The save path still needs a look. Since m_smppChanged is a new flag, save has to write the section when that flag is set and leave it alone otherwise. Tests should check several things: the defaults with an empty file; that out-of-range values fall back; that a session override changes what the getters return without being saved; that setting an equal value leaves modified() false; and that a changed value round-trips through the file while no password key ever appears.